When planning a sync, gathering the union of keys from the local, remote and base maps is wasteful. Nearly every file sits in all three maps, so each key gets collected up to three times, sorted, and then de-duplicated. On large scans with tens of thousands of files this slows planning. Planning should do work in proportion to the number of distinct files, while keeping the same sorted, duplicate-free key order.

Right now plan_files pushes a pointer for every entry of L, R and B into keys. It sorts them by string value and then calls std::unique with string equality to drop repeats. In the common case, where a file is present locally, remotely and in the base, the vector holds about three times as many pointers as there are files. The sort, which is the costly step, compares roughly triple the elements it needs, and unique makes one more pass over them.

My fix is to de-duplicate on the way in. I take every key from L. I take a key from R only if L lacks it, and a key from B only if neither L nor R has it. Each distinct key then goes in exactly once, so std::unique is no longer needed and I drop it. A lookup with count costs little next to sorting the extra pointers. The pointers still point into the maps, which live longer than keys, so nothing is copied. Which map a key's pointer comes from does not matter, because the comparator and later use only read the string value. Probably B.size() is the only reserve that is ever too large, which is harmless.

A test should check that keys present in any one, two or all three maps each show up exactly once, in byte order, and that the resulting plan is the same as before.